The game keeps no per-player record. A player's best score and settings are lost between sessions, and a finished game cannot say whether it beat the previous best. The game also has no idea of the calendar date, so it cannot show the screen meant for one particular day of the year. The wanted outcome is that the game owns a player profile that is loaded at start-up and saved after games. The end of a game should report a new best score along with the old one. Start-up should also work out, from the local date the game began on, whether today is that special day. In tests that date must be fixed rather than read from the clock.

Right now the game state holds the scenario, the scenario list and the graphics, but no profile. The only thing start-up records is whether W was held. GameOptions carries the seed, the start level and the command line, and nothing about the date. The new player-data code needs the game to own a ProfileState. It also needs two slots in GameValues that the end-of-game recording fills in: whether the score is a new best, and what the previous best was.

Saving a profile needs fresh file keys. If I drew those from the game's own random generator, saving would shift the gameplay sequence and break seeded replays and tests. So I am giving the game a separate generator, profileKeys. It is seeded from the same seed through a multiplicative mix plus one, which keeps it deterministic while drawing a different stream.

For the dated screen I am putting a simple CalendarDate into GameOptions. main fills it from the local clock, and tests can fix it, so the check never reads the clock itself. The rule is the 18th falling in ISO week 3. IsoWeek counts civil days from 1970 and uses the Thursday of the week to decide which year the week belongs to. That matters near year boundaries, where early January days can belong to week 52 or 53 of the previous year. Start-up then stores the answer in StartUpValues. Tests should check IsoWeek against known dates, including late December and early January. They should also confirm that 18 January counts only in years where it lands in week 3, and that the 18th of another month does not count.